The literal fast path in sel_registerName, which handles a name seen before at the same address, is slower than it should be. The function does more than the lookup needs before it can return, and it is hot in message-sending code. A repeated literal name should be answered with as little work as possible. Results must stay exactly the same for every input, including null names and a missing cache.

Right now sel_registerName does everything in one body. It fetches namesCache(), falls back to internSelector for a null cache or name, hashes the name pointer into cache->literals, returns literal.sel on an address match, and otherwise probes selectorsByAddress, strcmp-ing the stored text unless the entry is fixedText. Because the slow path is in the same function, with the find, the strcmp and the interning, the compiler probably sets up a full frame and saves callee-saved registers even when the first slot check hits. So the common case pays the cost of the rare one.

I'll split it. A small literalSlot helper computes the slot so both halves index identically. The slow path moves into registerNameByAddress in an anonymous namespace, marked [[gnu::noinline]] so it can't be folded back in. It keeps the null guard and still refills the slot only when the entry is fixedText. The public function checks cache && name, compares the slot's text, and otherwise tail-calls the helper, passing a possibly-null cache through. The slow path no longer rechecks the slot, since the caller just did. A related header change force-inlines objc_signatureOf. Tests should pin down three cases: the same literal pointer returns the same SEL twice, a reused buffer holding different text gets the right selector, and a null name still goes to internSelector.